Publishing a new recording while recording playback is the active output does not restart playback with it. It should start again from the recording's first sample, using the new recording's length and rate as the period and its peak as the range. Otherwise output mixes old timing with new data.

Today _PublishRecording swaps in the new sample array under the lock and stores the rate and the peak in g_fECGFileMax. It frees the old array outside the lock. Nothing restarts the output, so an active playback (g_MainOutput == 13) keeps its old phase and period against the new data. I want the existing settings path to do the restart, so I call Change() inside the publish block when mode 13 is in force. Change() probably recomputes the period and range from the current recording and resets the output, which is better than patching the phase by hand. I still need to check that Change() is fine to call while the lock is held there.

There is an edge case with single playback. When it ends inside a packet, the packet builder holds changes until that packet is sent and then calls Change itself. A recording published in that window should therefore take effect then, not cut the tail. Outputs other than 13 stay untouched. Tests should pin down three things: a restart from the first sample with the new period; no effect in other modes; and a publish during the held window.